When a filter is active in the arranged server list, the model runs the filter's accepts check against every source row on each rearrangement. It does this on every full arrange, every row inserted after a source change, and every data-changed check on whether a row still fits. On large lists with a costly filter, such as text matching on labels, this repeats work on rows that have not changed and makes updates slow. Each row's filter verdict should be worked out again only when that row changes or the filter itself changes. What is shown must stay the same.

Today ArrangedServerModel asks filter_.accepts(servers_.label(row), servers_.entry(row)) directly in three places. arrangeAll walks every source row with it. arrangeAfterChange calls it for each inserted row. rowStillFits calls it for the one row whose data changed. Sorting already avoids this kind of repeat: keys_ holds a SortKey per source row, refreshKeys fills it, translateCache carries it across inserts and removals, and sourceDataChanged patches single entries. Filtering has no such cache. So any pass that touches many rows pays the full filter cost again, even when nothing about most rows has changed.

I'll mirror the keys_ design with a parallel std::vector<char> accepted_. It is kept only while filter_.active() and is empty otherwise. A small accepts(sourceRow) helper wraps the filter call so every caller evaluates a row the same way. refreshAcceptance clears the vector, returns early when no filter is active, and otherwise fills one 0/1 per source row. I use char rather than std::vector<bool> so entries are plain bytes that translateCache can move like keys_. I'd rather reuse translateCache than write another remapping path, because that keeps the two caches in step by construction.

The cache has to be rebuilt or patched at every point that changes what it describes. setFilter must refresh it before arrangeAll, since a new filter changes every verdict. The modelReset handler refreshes it next to refreshKeys. In arrangeAfterChange I run translateCache on accepted_ when the filter is active, computing the verdict only for rows the translation cannot map, like the sort-key lambda does. The inserted-rows loop then reads accepted_[row]. In sourceDataChanged I re-evaluate the changed row before rowStillFits reads it, because rowStillFits now trusts the cache. Doing it in the other order would give a stale verdict and skip a needed rearrange.

For edge cases: arrangeAll's pass-through branch clears accepted_ with the other vectors, so nothing stale survives. In the normal branch, if the filter is active and accepted_.size() differs from count, I refresh it, the same guard used for keys_. That covers a cache left empty or mis-sized, for example if arrangeAll runs without a prior refresh. In sourceDataChanged the patch is guarded by row < accepted_.size(), matching the keys_ guard. Indexing accepted_ in rowStillFits and arrangeAfterChange relies on the cache being sized to count whenever the filter is active. The reset, filter-change and translation paths should ensure that. I still need to check that every route into arrangeAfterChange comes after the source count is settled.

The header needs the new members declared next to refreshKeys. The comment on keys_ should say that accepted_ is likewise redone only for rows that change. Nothing changes in how rows are placed or ordered; only where the verdict comes from changes.

Tests should pin down the following:
- After setFilter, the visible rows match a direct filter evaluation.
- Inserting rows in the middle shifts cached verdicts correctly, so previously hidden rows stay hidden.
- Removing rows does the same.
- Changing a row's data so it stops or starts matching moves it out of or into the view.
- A model reset with a filter active rebuilds correctly.
- Clearing the filter passes every row through.

A counting filter would also show that an unrelated data change triggers exactly one accepts call.